The "....." library button on the Event and Accident detail forms is permanently disabled, so users cannot fill a form from the recorded history. When a history database is available, the button should open the matching library list, and a picked entry should fill the form's fields.

Today CEventNodeForm creates m_HistoryButton and unconditionally disables it, with a comment saying the library lists are not ready yet. ApplyHistoryPick already exists and is tested directly, so the part that fills the fields is in place. The only missing piece is a way to open a list and pass the pick back. Each form needs a different list, and they hand back different values: the Event form takes a probability, and the Accident form takes a loss, which it converts to double. So I am adding a pure virtual PickFromHistory to the base form and implementing it in CEventTreeWindow with CEventList, and in CAccidentWindow with CAccidentList. I am not putting a type switch in the base class.

The button is enabled only when m_State.m_pHistoryStore is non-null, and PickFromHistory also guards against a null store. If the user cancels, or the picked name is empty, the fields stay as they are. The existing test that expects the button to be disabled has to flip to expecting it enabled. The new test should drive both real lists modally and pick the first row. For the Event form it should check the name, the description and the probability. For the Accident form it should check the name and the adjusted cost, which averages the truncated recorded weights.